Error reporting must never fail. If the log file can't be written, for example because its folder is missing, the error should still reach chat. If chat is unavailable too, the error handler should still report failure rather than let an exception escape into the host client.

LogError writes an error line to the log and to chat, and ErrorHandler wraps a body and returns false when that body throws. The risky part is the reporting path itself. An Environment whose folder points at a non-existent "missing" directory probably makes the log write throw. If that happens before the chat message, the user never sees the error. If it propagates out of ErrorHandler, it escapes into the host, which is the one thing the handler exists to prevent. A null ACHooks is the same hazard on the chat side. I need to check that each sink is attempted on its own and that any failure in one is swallowed, so it neither blocks the other nor leaves the handler.

The test should pin three things. With a broken log folder, chat gets exactly one message, "OV>> Error in M.P. Number: 1, Description: d Source: s". With ACHooks reset, ErrorHandler returns false instead of throwing. The working log still records exactly one line.